The fuzz harness for the package sender runs far too slowly. The sender pauses before reading each answer to pace the line, so every input spends real time sleeping, and fuzzing throughput suffers. Inputs should run at full speed without changing what gets parsed.

The harness feeds the sender a scripted module. The first input byte counts up to 15 answers, the rest is the package, and the module cancels after its answers so no run waits out the transfer's time limit. The cancel avoids the long timeout, but the sender still calls usleep before reading each answer. Those pauses are there to give the module time and to pace the line; they parse nothing. Since the sender's descriptor is a socket pair in this process and every answer is already written before the transfer starts, the waiting serves no purpose here and only costs time on each iteration.

Adding a sleep hook or flag to the sender would touch production code just for the fuzzer. A cheaper route is to define usleep with extern "C" in the harness so it returns 0 immediately. The linker should pick it over libc's, though that is worth checking on the toolchains in use. The file header comment should explain this. A run should show no drop in coverage and a much higher exec rate.